Today the object that receives calls posted to the GUI thread is created lazily, on whichever thread posts first, often a sound thread. That first post should find the receiver already there, created on the GUI thread when the application starts. This keeps the cross-thread hand-over out of the path that sound data takes.

At present PostQueue::Post checks g_receiver under g_lock, and if it is missing it creates a Receiver on the calling thread. It then moves it to app->thread() and parents it to the application. That first call is usually a sound or worker thread, so construction and moveToThread happen off the GUI thread, and the thread checker gets a chance to complain. I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION. Qt runs it as each QCoreApplication is constructed, on the GUI thread, so it can make the Receiver there and parent it to the app. It still returns early if there is no app or a receiver already exists.

I keep the lazy path in Post for one case: the library is loaded after an application was already made elsewhere, and then the startup hook never ran. I reword its comment to say so. Creating it eagerly from a static initializer is not an option, because it would run before any application exists.

The test needs some way to observe this, so PostQueue gets a Ready() query. The test asserts Ready() before anything has posted, relying on ctest's one-process-per-test. It then posts from a std::thread and checks that the call ran on the application's thread.